The differential test that compares the fast morph/skinning path against the reference path checks only bone data, skin matrices and vertices, raw morph rates, and output positions and normals. Group, bone, UV and material morphs also produce state of their own: effective per-morph weights, material states, and morphed UV channels. A divergence there passes unnoticed today. The comparison should also cover effective morph rates, material morph states, the base UV and some additional UV channels, and whether both paths agree that UVs changed. That way the fast path is held to the reference for every morph kind.

Right now `TPathPair::Same()` runs `SameBits` over a fixed list: bone rotations, translations, global matrices, skin matrices, skin vertices, morph rates, and the output positions and normals. It also checks that both outputs saw the same number of position writes. `MorphRates()` are only the weights the caller set. What group morphs expand into, and what UV and material morphs write, is never compared. A fast path that got a group expansion or a material blend wrong would still pass, as long as positions happened to match.

I'll extend the same initializer list, not write a separate check, so every comparison still reports the first mismatch by name. I'll add `EffectiveMorphRates()`, `MaterialStates()`, and `MorphedUVs` for channel 0 (the base UV) plus additional channels 1 and 4. Those are the first and probably the last additional channel, which keeps the list short while still catching off-by-one channel indexing. `UVsChanged()` is a bool, not a buffer, so it gets its own comparison after the loop, with a message that prints the fast side's value. The list is getting long, so I'm reflowing it with the list on its own indented line.

`SameBits` has to accept whatever container types these accessors return. That needs a look, especially for the material-state struct, where a bitwise compare covers padding as well. Elsewhere the fuzz target now drives every morph kind and reads material states and five UV channels, and the morph test now shows flip and impulse morphs staying inert. The differential test should pin bitwise equality of all these buffers, plus agreement on the UV-changed flag, across the scenarios it already runs.